The writer's per-sample loop, which applies gain and interleaves, also tracks the peak magnitude and counts samples past full scale. That bookkeeping costs more than it should on long renders. I want the loop cheaper while every result stays the same: the same Peak() and ClippedSamples() for every input, including NaN (ignored), infinities, exactly 1.0 (not an over) and float encodings (no clips).

Right now each sample takes std::fabs, feeds std::max on floats into the member peak, and adds a conditional increment that checks `integer` again every time. Float max has NaN-ordering semantics, so the compiler probably has to keep it as a compare-and-select per element. The per-sample `integer &&` test is loop-invariant but still sits in the hot path. I'd rather not add a separate clamp pass or special-case NaN with an explicit branch. Both keep the loop branchy. What works better: for non-negative IEEE floats, the bit pattern with the sign bit masked off orders exactly like the magnitude. So I can keep peakBits as a uint32_t, take a uint32 max, and count overs with an integer compare against the bits of 1.0f. All of this happens in locals for the chunk, and `integer` is applied once after the inner loop.

The edge cases have to match the current behaviour. Masked bits above the infinity pattern are NaN and map to 0, which matches std::max keeping the old peak when given NaN, and NaN never counting as over. Infinity stays as-is and counts as an over, as fabs(inf) > 1 did. Negative zero becomes 0. The header has to change with this: the member becomes peakBits, and Peak() bit_casts it back to a float. Tests should pin down the peak and clip counts for mixed-sign values, NaN, ±inf, exactly 1.0, the next float above 1.0, and a float encoding reporting zero clips.